When the installer runs on a shared data folder, another account's links in that folder (in place of the password store or of an older installation's program, manual and icon), or the folder itself swapped for a link, can lead it to read, write or delete somewhere else. It also removes those old files even from a folder that never held an installation. The installer should follow none of these links and should only clear an older installation's files where a store was already present. Anything it cannot do should be reported as a warning while the rest of the installation still completes.

Today `Install` makes the data folder with `fs::create_directories`, calls `InstallPasswordStore`, and then removes each name in `kOldInstallation` from the folder. Each of these steps works on plain paths. `InstallPasswordStore` decides with `rtl::FileExists`, so a link placed by another account counts as "a store is there", and a link that leads nowhere gets written through. The removal step runs whether or not the folder ever held an installation, so a folder named by mistake loses its files. I want the whole data-folder part to work on the folder held with `rtl::HoldDataFolder` and to go only through the file layer. I also want the folder to be made downward from the nearest existing ancestor, held the same way, instead of through `create_directories`. `InstallPasswordStore` should test with `rtl::ReadFileIfExists`, so that a store it cannot read throws `rtl::FileError` rather than being taken as present. The header comments for `Install` and `InstallPasswordStore` need to say all this, including the throw and the release through `rtl::ResetDataFolder`.

Failures inside the data folder become warnings, and the desktop entry and the program are still installed. The old files are removed only when a store was already there. Tests should pin two things. First, a folder without a store keeps its files named like the old ones and gains the store. Second, a co-user's links in a group-shared folder lead to nothing outside it, and the warnings come out in the expected order.